The site list can't hold a site's encryption setting. The engine can now talk explicit TLS, but the site file has no place for whether a site uses it: plain, TLS when the server offers it, or TLS required. The choice is lost when the list is saved and loaded again. The setting must be saved and restored with each site. Files written by earlier versions, which know nothing of encryption, must still load, as plain FTP. Earlier readers must still find the first fields where they expect them, and a site that stays plain must be written exactly as before.

Today each site becomes one line of comma-joined fields. A fixed encoding is the only extra setting. It is appended after the last field as ",<encoding=UTF8>" or ",<encoding=GBK>", so an older reader sees it as the tail of the home page FTP path. On load, parseLine builds the record with SiteRecord::fromFields. It then loops over the two encodings and chops a matching suffix off homepageFtpPath. There is no break, so in principle both could be taken off one path. The encryption mode on SiteRecord has no place in this scheme, so it never reaches the file.

The simplest fit is to treat encryption exactly like the encoding: one more ",<key=VALUE>" suffix. I'll generalise the helper into a suffix(key, value) builder and write tls after the encoding. A line holds nine fields, and a ninth or tenth column would shift what older readers expect. Appending keeps the first eight fields in place and leaves everything extra in the path as far as an old reader can tell. TlsMode::Off writes nothing. A plain site's line then matches what earlier versions wrote, and a line without the suffix reads back as Off. I still need to check that fromFields leaves tls at Off rather than the new IfAvailable default that withDefaults now sets. A small table maps IfAvailable and Required to "AUTO" and "REQUIRED", and both writing and reading go through it.

Reading has to undo the writing in reverse order: take the tls suffix off first, then the encoding, and each at most once. That order matters for a path that happens to end in text shaped like a setting. For "/www,<tls=AUTO>" with a UTF-8 encoding and Required TLS, the line ends ",/www,<tls=AUTO>,<encoding=UTF8>,<tls=REQUIRED>". Stripping the last tls, then the encoding, then stopping leaves the path intact. With repeated or unordered stripping, the inner text would be eaten. So the lookup moves into one function, takeSuffixes, with a break after each match.

The test should cover three sites. The first is a Required site with that tricky path and a UTF-8 encoding, whose saved line ends as above and still starts with its first eight fields. The second is a fresh withDefaults site, whose tls is IfAvailable and whose line ends ",<tls=AUTO>". The third is a plain site, whose line equals its joined fields. All three must load back equal. The existing test helper should build plain sites explicitly, since the default is no longer Off. The CLI and connection setup also need to pass site.tls into the connection source.